Every save point now re-reads the whole settings file from disk just to learn whether another program changed it since it was last read or written here. That cost comes on every change check and every flush. When the file is untouched, the answer should come from a cheap look at the file instead. It must still notice any real outside change and merge or refuse exactly as it does today.

Today changedOnDisk() calls readWholeFile() and compares the bytes with m_known, and flush() does the same before deciding whether to mergeInto() the copy on disk. A read of the full file every time is the price of knowing nothing changed. I want the settings file to remember the file's stamp (device, inode, size, modification time from the new fileStampOnDisk) while the file holds m_known. When the stamp still matches, I can skip the read. Otherwise I fall back to reading and comparing as now, and a read that finds m_known there records the stamp for next time. Both callers go through one knownIsOnDisk() helper. The stamp is mutable because changedOnDisk() is const.

There are edge cases. The stamp is taken before and after the read, and kept only if it did not move, so a file replaced mid-read leaves it unknown. A path covered by a FileTransaction gets no stamp, because the staged file is not yet the one on disk. An unreadable file never counts as matching. After writeFileAtomically in flush() I reset the stamp rather than trust it. load() resets it too, then notes it. Tests should pin down that an outside rewrite with the same bytes still reads as unchanged, and that an outside edit is still merged on flush.